The helper that tells whether an instance's store is still as it was at a given version is just called `unmoved`. Read at its call sites, the name does not say what it checks. It should be renamed so each caller reads clearly, with behaviour unchanged.

Today `unmoved(instance, version)` returns true when the instance's store record exists, its graph version still equals `version`, and its running count is zero. Callers such as `look_awaited` and the driver's `driver_unmoved` use that to decide whether a value found earlier can be served as it is. The bare word "unmoved" does not say what is unmoved or since when, and it sits oddly beside `driver_unmoved`, which wraps it. I am renaming it to `store_unmoved_since`, which names the subject (the store) and the reference point (the version). Other terse names in the project are getting the same treatment.

The body stays exactly as it is. The declaration in the header must be renamed to match, and both call sites in the driver must follow. The longer name pushes those lines past the line width, so they get rewrapped. Because this is a pure rename, the existing tests of serving awaited values should pass untouched. The compiler will catch any call site I miss.